Module tests have no way to make the simulated station refuse a particular GTP request. They also have no way to know what flash content the station generates for a given record count, seed and station ID. Without these, failure paths and flash readback cannot be checked. Both are wanted so tests can cover them against the simulator.

The harness file already exposes helpers such as set_station_eeprom so tests can read and poke station state. Nothing gives a test the flash image the station builds from its options, so a test comparing downloaded flash would have to duplicate that generation. The simulator side already has station_flash_content in the station setup code. I wrap it in generated_flash(records, seed, station_id) and declare it in the harness header. Wrapping it keeps one source of truth instead of reimplementing the generator, and it leaves tests free of simulator internals. The header needs a comment naming --flash-records, --seed and --station-id so the mapping is clear.

The refusal half lives in the simulator options and parser: a --refuse CODE[:BYTE] option, where a byte of -1 means any. The GTP handler answers CCP_STATUS_FAIL before acting. Tests should check that generated_flash matches what a station started with the same options returns. They should also check that a refused code, with and without a first-byte filter, yields a failure while other requests still succeed.